Loading large spreadsheet files spends too much time and memory growing each row's cell storage one cell at a time while the sheet data is read. The reader already has, in each chunk, every cell that follows a row record. It should size a row's cell storage once, ahead of filling it, so that big sheets load faster.

Today `SheetDataBuilder::Apply` walks `chunk.records` with a range-for. On a row record it calls `StartRow`. On each valid cell it calls `row_->GetCell(column_)`, so the row's table grows cell by cell. Row is moving to an index table that can be reserved, and it has a hint for this, `ReserveCells(lastColumn, count)`, which takes the last column plus one as the capacity. To use it I switch to an index loop, so that right after a row starts I can look ahead at the run of cell records that follow it. I record the highest column number and the count, then reserve once. The hint only makes sense when `StartRow` produced a row, so I check `row_` first.

Edge cases come next. The run stops at the next non-cell record or at the end of the chunk. A row split across chunks only gets a partial hint, which is fine. Out-of-range columns are skipped by the builder. A run whose largest number is negative, or is kXlsxMaxColumns or above, gets no reserve at all. Count can still include the skipped cells, but only as an overestimate. A test should load a row with sparse and dense columns and check that the stored cells come back unchanged.